The record commands carry their own private helper for parsing bounded integer arguments, and other commands probably parse numbers their own way. Numeric argument parsing should behave the same across the CLI and live in one place, so fixes and error behaviour stay consistent.

Right now the record commands file defines a local parse_int that calls strtol with base 10. It rejects an empty string or any trailing characters and checks the value against lo and hi, which are inclusive. On success it writes the int through out and returns true. It is the only reason this file pulls in cstdlib. Other commands probably carry similar helpers. Rather than keep a copy here or move it to some unrelated header, I want one shared arguments header under app, and this file should include it.

The shared version has to keep the same name and signature, or the call sites here need updating, and I still need to check them. It must keep the same rules: reject empty input, reject trailing characters, and treat both bounds as inclusive. Once it is gone, nothing here needs cstdlib, so that include goes. A test of the shared helper should cover empty input, trailing characters, a leading sign, values exactly at lo and hi, one step past each bound, and out left untouched on failure.